The help, "more apps" and contact menu items, and the language help button, call into the system browser. When no page opens, as on a machine without a browser, the click does nothing visible. The user should be told that the page could not be opened and be given its address so they can visit it by hand.

Today the menu actions connect to lambdas that call openWebPage with a constant from AppConstants. Those lambdas capture nothing, so they have no window to attach feedback to. I probably can't tell how openWebPage reports failure without looking at it, so that still needs a check. The video editor's LanguagesHelpPushButton has the same pattern. I'll put the notice in one shared helper in editor, WebPageNotice::open(parent, url). It tries to open the page and, when that fails, shows a message box on the parent with the title "无法打开网页" and text ending in the address. The lambdas then capture this so the box has a parent. Fixing each call site by hand would repeat the message four times.

The test runs offscreen, where no browser opens. It shows the main window, answers the message box with Ok, and triggers help_web_action. It then waits for the notice, checks the title, and checks that the text ends with AppConstants::helpPage, so the address is the last thing in the text and easy to copy.